When a station sends an order or a sale, the session books what arrives without checking it against the server's rules. A station that misbehaves can put lines on a session that it should not have been able to book, and the operator is not told. Orders and sales should be checked with the same rules as other station input. Anything refused should be left unbooked, and the operator should be told what was refused and why.

Right now TSession::HandleMessage reads an smOrder and hands the lines straight to m_dataSet->AddOrder. It then tells the server about a new order. For smSale it passes whatever readSale returns to SellFromStation. The readers only drop malformed records and amounts beyond fitsOneTransaction. Nothing checks the lines against the server settings or the products in the data set, and nobody hears when something is off. The prepaid cash top-up is being moved onto a shared set of rules for station input. Orders and sales should go through those same rules rather than each getting its own ad hoc checks. So I give TSession one accessor, Input(). It builds the rules from the server's settings, or from defaults when there is no server, and from m_dataSet. It reports each refusal through the new SessionServer::DoInputRefused, but only while both server and client exist.

The order is booked as the rules return it. If the rules refuse it, the order is dropped whole and DoNewOrder is never called. A sale has to be checked against the pay types the station could actually have been offered. SellFromStation sells outside any bill, so I compute GetPayTypes while m_currentBillType is set to bltNone for that moment only. A scoped value restores it afterwards. Tests should show three things: a refused order or sale books nothing, the operator is told through DoInputRefused, and a valid order or sale is still booked as before.